The viewport display mode is passed around as a bare int, with loose constants and ad hoc range checks like "mode < dots || mode > cloud" and ">= first mesh mode" repeated in several drawing paths. That makes it easy to pass the wrong value or get a bound wrong. The mode should be a proper typed value, read once from the parameter block, with one shared notion of which modes are proxy modes and which are mesh modes.

Right now this header defines kDisplayNone through kDisplayCloud and kFirstMeshMode as int constants. DrawProxyCopy takes an int mode and returns early unless it lies between kDisplayDots and kDisplayCloud. The dispatcher and Trellon::Display/HitTest each read Display_Mode with GetInt, and they and the sweep proxy drawer compare it against these bounds themselves. The ranges are correct today, but every caller re-derives them, and nothing stops a raw parameter int from reaching a drawing function.

I'll move the mode into its own header under object/ as a DisplayMode enum. It will have a reader from the parameter block and predicates for proxy modes and mesh modes. The constants in this header go away, and DrawProxyCopy takes DisplayMode. The switches use DisplayMode::Dots and DisplayMode::Boxes. CopyProxyDrawer, PointsPerCopy, DrawRuns, DrawSweepProxies and ModeAt change to match, and ModeAt returns None when there is no parameter block. Any other users of the removed constants still need a look. Tests should pin that None and the mesh modes draw nothing through DrawProxyCopy, and that stored values outside the known range probably map to a non-drawing mode.